When saving a notiloje fails because the local store refuses it, for example because the file was replaced by another file while it was open, the error box says only that it could not be saved. The reason shows up only in the details. Teachers need to see that reason in the box itself.

Today ShowSaveFailure builds the box text from the first line plus, when there are any, the "Niet bewaard" list. The cause's own wording goes only into the details string and the log. The local store already words its messages for the teacher ("is vervangen door een ander bestand terwijl het open was", a full disk), so hiding them in the details wastes them. I want to append the exception's Message() to the box text when the cause is the local store's exception. I match on ClassName() == "ELocalStore" instead of using a dynamic_cast to a concrete type, because a save path that rethrows with reworded text probably still reports the store's class. Other exceptions keep the current text.

The test for the replaced file should pin down three things. The text still starts with the refusal line, it names the file and says it was replaced, and it ends with "De wijzigingen zijn niet bewaard." followed by the not-stored list. The details assertion stays as it is.